When an administrator moves a followed print job to another queue, it is still told of at the queue it left, and its first start at the new queue is counted as a restart that warns pages may come again. It should follow the job to its new queue and count only real restarts there.

Today Heard compares the server's time-at-processing with item.processingAt. A new positive value counts as a restart when a start was already remembered, and is then recorded. A move puts the job back to wait but keeps the time it last started at the old queue. So when the new queue starts it, the new time differs from the remembered one. That raises restarts, sets restarted, and warns that pages already out may come again, which is false.

When the status carries movedTo, I will re-point item.job with AtItsQueueNow and reset item.processingAt from it. That reset clears the remembered start. While the job waits, the old start is carried as the job's startedElsewhere, and a server value equal to it is treated as no start. I prefer this to ignoring time-at-processing until the value first changes, because a real retry at the new queue must still count.

A test should pin down four things. A moved, pending job with the old time shows no restart. Its first start at the new queue is no restart. A second, later start there is one. The followed job names the new queue.